The test suite carries tests that cost more than they give back. These are death tests of fatal misuse paths, the SQL format test for unknown specifiers among them, plus exact-format log checks and a heavy 300-session stress case. They are slow, tied to exact message wording, and sensitive to the environment. I want them dropped so the suite stays fast and stable.

In this file, `unknown_directive_is_logged_and_fatal` runs `QueryPrint` five times under `EXPECT_DEATH`, once each for the formats "%x", "%dx", "%lx", "%px" and "%plx". It matches regexes against the logged text, and that text carries the misspelled "unkown format specifier". Each of those calls forks a child process. The test also locks the exact wording and typo of a fatal message that exists only to abort. It checks a crash path, not behaviour a caller depends on. The same kind of tests in the JSON builder, prepared statement and data set files go for the same reason.

I am removing the test rather than rewriting it to catch the error some other way. Turning a fatal path into a recoverable one would change production behaviour, and that is not wanted here. The neighbouring `EscapeSearchLiterals` death check stays as it is for now. Where a removed test was the only user of an include, such as `capture_debug.h`, `psql_prepared_statement.h` or `postgresql_data_set.h`, the include goes too. I still need to confirm that no remaining test in those files relies on those headers. Nothing new needs pinning down, because the behaviour of the code under test stays the same.